Includes across the editor, simulator and their tests use bare or partial names such as "uEditActivity.h" or "media/kivo_media.h". These only resolve through a long, flat list of include directories, so it is unclear which module a header belongs to. Every include should name its module folder, so that a header's owner can be read straight from the include line.

This editor test file for spoken instructions pulls in its headers by bare name: "EditorTestFolder.h", "kv_StrConstants.h", "uEditActivity.h", "uEditHome.h" and the rest. It also uses half-paths like "media/kivo_recorder.h" and "scene/kivo_scene.h". Only the bitmap and tests headers already carry the "platform/" prefix. The mix hides which module owns each header. It probably also depends on several source directories being on the include path.

I prefix each include with its module root. Help, media, scene and ui headers go under "platform/". String constants and uEditHome go under "common/". The editor units and this file's own header go under "editor/" and "editor/tests/". I keep the existing order and change nothing else in the file. The same rewrite is needed in the other editor, simulator and test sources, where uKVMain and its helpers sit under "simulator/" and the collage and mat-size dialogs under "designers/". Once every user is converted, the build's include directories probably need trimming, and that still needs a look. The test is a clean build of every target plus the existing editor tests passing unchanged.